When the port cannot be bound, the desktop app shows a box explaining why and waits for the user's OK before it quits with code 1. A stop signal or the end of the desktop session arriving while that box is up is ignored, so the app lingers until someone clicks. It should quit right away, with code 1, exactly once.

Today `Start()` sets `ended_`, calls `window_.ShowError`, which blocks while the box is up, and only then calls `Leave(1)`. A close request during that time reaches `OnCloseRequested`, which calls `End(0)`. Since `ended_` is already set, that call probably does nothing, so a signal or a session ending has no effect until someone clicks OK. I can't just let `End(0)` through: that would quit with the wrong code, and the existing guard against ending "with another code" is there on purpose.

I'll add a member flag that marks the error box as up. It is set before `ShowError`. `OnCloseRequested` checks it first: if it is set, it clears it and calls `Leave(1)` right away. After `ShowError` returns, `Start()` calls `Leave(1)` only if the flag is still set, so the program quits once, not twice. The existing test should stop sending a close request while the box is up. A second run should send one and check that `Quit1` is already the last call while the box is still up, and that it appears only once after `Start()` returns.